Today the value store is one process-wide store. Each piece of work reaches it through a global accessor, so two sessions cannot run side by side without sharing or clobbering each other's entries and counts. Each session should have its own store that starts empty. It should still cost no memory for pages it never writes, and reads should still get large pages.

Right now TheValueStore() returns a function-local static ValueStore aligned to kStaticLargePageAlignment. ResetValueStore() advises large pages and clears only the entries whose touched flag is set. That relies on a fresh static being zero and never written. It leaves scanned_slot_count and modified_count alone, which is why modified_count is documented as kept across passes. Decoding, encoding, dropping unchanged values and the text export all reach the global. That is the cause: the store's state belongs to the process, not to a session. I will give each session its own ValueStoreMemory, obtained with calloc, so fresh pages stay zero and untouched. The pointer is aligned up to a large page boundary inside an over-sized block, and AdviseLargePages is called once when the memory is built. I add static_asserts that the store is trivially destructible and copyable, because placing it over zeroed bytes depends on that. I rule out a plain new ValueStore, since value-initialising it would write all 6 MB.

ResetValueStore now takes the store and also zeroes both counts, so modified_count lasts only for one piece of work. DecodeValue, EncodeValue, DropUnchangedValues, ExportText and TextReader all take the store or an entry explicitly. Their printf calls probably move to a per-session reporter. Tests should cover three things. Two memories must stay independent. A fresh store must be all zero with aligned storage. After a reset, no entry stays touched and both counts are zero.